The test helpers that make a scratch directory rely on POSIX mkdtemp from unistd.h, so the test suite does not build on platforms without it, such as Windows. The tests should create their unique temporary directories using only standard C++ so they run everywhere.

Right now TemporaryDirectory builds a "pinorama-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp and throws if that returns nullptr. Then it switches into the new directory. The audio helper's TempDir does the same with a "pinorama-audio-XXXXXX" pattern, but it never checks for nullptr. That POSIX call, and the unistd.h include it needs, are the only things tying these headers to POSIX. I can get the same behaviour from std::filesystem by picking a name from std::random_device and calling create_directory. It returns false when the path already exists, so I only claim a directory I actually created. I don't reach for a <chrono> or PID-based name, because that would need unistd.h again or would collide across parallel test processes.

A clash is simply retried. I cap it at 100 attempts and throw a runtime_error, so the loop can never spin forever. Both helpers should share this logic. The audio one also needs stdexcept now that it throws. create_directory can still throw on permission errors, which is fine in a test. A test should check that two instances get distinct directories that exist, and that the destructor removes them.